When someone edits LocalPassword in the config by hand while the Orvex Server daemon is running, the daemon keeps the password it read at start and refuses the Server Manager. The server list then probably shows the servers as Offline, which is misleading. Worse, every redraw asks the daemon again, and each refusal counts toward locking the operator's own address out of the admin port.

The servers should read "Status Unknown" instead. The reason and how to fix it should appear once above the list. The daemon should not be asked again until the menu is opened again, so that a Manager started with the right password gets straight back in.

Today `TOrvexAdminClient::GetServerStatus` clears the status flags, sends the request and decodes the reply. It fills in Online, connections and the rest only when the reply code is `ADMIN_SERVER_STATUS`. An `ADMIN_AUTH_FAILED` reply is probably not treated specially, so Online stays false and the list reads Offline. Every time the menu redraws, each server is asked again. With a wrong password, that means a steady stream of refused authentications from one address. The daemon counts those toward "Too many failed authentications".

I'll make the refusal sticky in the client. On `ADMIN_AUTH_FAILED` it sets a `FPasswordRefused` member, marks the server `StatusUnknown` and puts an explanatory text in `FLastError`. After that, `GetServerStatus` returns early with the same result and sends nothing. The text has to say which daemon refused the password (`HostPort()`) and which file holds LocalPassword. It also has to say that the daemon uses the password it read at start, and that the Manager reads LocalPassword only when it starts. It names the two ways out: restart the daemon, or put the daemon's password back in the file and start the Manager again. If a password write is pending, the writer's start warning is appended.

I considered two other approaches. Retrying with a backoff still adds to the lockout count. Re-reading the config on each redraw does not match how the Manager loads its password. Clearing the flag when the menu is reopened is the intended reset. Where that happens still needs a look, because the test only exercises a fresh Manager. The menu also has to show the reason once above the list, not once per server. I need to check that the list drawing does that.

The end-to-end test starts the server with Server1's ID set to web-1. It then overwrites LocalPassword in the file with a different 32-hex value, which simulates a hand edit after start. Next it starts the Manager and opens option 4, then waits for the refusal sentence and the "[Registered, Status Unknown]" line. For 60 seconds it redraws with a backtick every 3 seconds. It expects at least 10 draws and zero "Too many failed authentications" lines in the daemon's log. Finally it restores the original password and starts a second Manager, which must show the server Online with Connections=(0/64) and Game Rooms=0. That proves the address was never locked out.